Messages and number formatting currently come from global, process-wide state (the `locale/Messages.h` free functions and global number settings). Commands like the split-at-point command should use the workspace's own language and number format. That way behaviour follows the workspace it acts on, and each part can be tested without hidden globals.

Today `CmdBol_Click` reads the split-point text and calls `splitAt(table, pointText)`. That call probably parses the time text using a global number format. When no split is possible, it shows a notice built from the free function `LangMessage("013")` in `locale/Messages.h`. Both depend on global state. The other commands use the same pattern: find, help tour, film, overlap check and the options window. A test cannot set a language or decimal format for one workspace without touching the whole process.

The surrounding work moves language and number format onto the workspace as `ws.language` and `ws.numbers`. In this file that means including `locale/Language.h` in place of `Messages.h`, passing `ws.numbers` into `splitAt`, and calling `ws.language.LangMessage`. The release-notice-renumber order on failure stays as it is. I still need to check that `splitAt` takes the format parameter. A test should split at a point written with a non-default decimal separator, and check that an unparseable point produces message 013 in the workspace's language.